The download base used by the media playlist and radio at startup comes only from the VANTORN_DOWNLOAD_BASE environment variable. When that variable is unset, both start with an empty base. Users should be able to choose the club explicitly, and there should be a sensible default when nothing is configured.

Right now startUp reads VANTORN_DOWNLOAD_BASE into a const QString and hands it straight to FMediaPL->start and radio_->startUpCheck. The environment variable is the only source. If it is unset, both get an empty string, so a normal launch without that variable probably fetches nothing from the club. I want a clear precedence instead. An explicit club option in options_ wins. The environment variable stays as an override for anyone who already relies on it. After both, a built-in default base. I'll make base non-const and fill it in with sequential isEmpty checks rather than a nested ternary, because that reads more plainly. The default constant lives in the online namespace as something with .data(). I'll check that it is null-terminated before passing it to fromLatin1. The options_.club field and the code that parses it also still need to be in place.

The edge cases are about ordering and emptiness. An empty club option must fall through to the environment variable. An empty environment variable must fall through to the default. A test should pin down that the option beats the environment variable, that the environment variable beats the default, and that with neither set the default reaches both the playlist and the radio.